Several Windows tests each open, bind and listen on a silent loopback socket with the same block of raw socket calls, then build the server URL by hand. I want that setup written once and shared across these tests, so each test states only what it needs and they stay consistent.

Today SilentServerIsCutOffAtTheCallsBound starts Windows Sockets itself. It creates a TCP socket, binds it to 127.0.0.1 on port 0 and listens with a backlog of 4. It then reads the picked port back with getsockname and formats "http://127.0.0.1:<port>" for PointAt. The version-check test repeats the same block, and the loopback test header repeats most of it inside LoopbackServer's constructor and destructor. I'm moving this into a listener class in that shared header. It takes a backlog, skips listen when the backlog is 0 so a test can have a port nobody listens on, and offers baseUrl(). LoopbackServer then builds on it instead of owning its own socket.

The header's own socket calls stay separate from the code under test, so a fault there cannot hide behind the fixture. The listener never accepts, so the backlog takes the connection and the server stays silent, which is exactly what this test needs. One difference to keep in mind: the ASSERT_EQ checks become exceptions thrown from the constructor, which gtest still reports as a failure. The test should still show that the login is cut off at the scaled 0.3 s bound.